In the DB-aware grid, with AdvanceOnEnter and AdvanceInsert both on, pressing Enter in the editor of the last cell of the last record writes the value, and the underlying string grid adds a row below it. That row is not tied to any record, so what the user types there is not stored in the dataset. Enter past the last record should start a new record on that row, so a user can keep entering data row after row from the keyboard, the way a spreadsheet-style grid behaves.

When the row changes, SelectCell moves the data link by the row delta: aRow minus the old row for sequenced datasets, or aRow minus FixedRows minus the ActiveRecord for non-sequenced ones. It ignores what MoveBy returns. When Enter in the last cell makes the string grid add a row, the data link can't move that far because there is no record beyond the last. The grid then shows a row with nothing behind it, and the next typed value goes nowhere useful.

My plan is to compute the wanted delta once and keep MoveBy's result. If the grid wanted to move forward (want > 0) but moved fewer records than wanted, and AdvanceOnEnter, AdvanceInsert and ds->CanModify() all hold, I set FNewRecord and call ds->Append(). Doing this in SelectCell covers any path that lands on the added row. A keypress hook would miss grid-driven moves. Checking the short MoveBy result is what tells "past the end" apart from an ordinary move. I call Append after the keep-rows and no-recount guards are released, so the append can update the rows normally. FPendingSync and OnRowUpdate still run afterwards. A read-only dataset, or either option being off, keeps the current behaviour.

The test types "N" into the last column of record 5 and presses Enter. It checks that the dataset is in dsInsert, that RowCount is 7 and Row is 6. Then it types "Golf" into that row and moves up, which should post the record. It checks that RecordCount is 6, that record 5's Flag is "N", and that the new record and its cell read "Golf". TypeReal goes through real keystrokes so the Enter path is exercised as a user would hit it.